When a folder is scanned, folders and folder links that could collide with a name the renamer might create are only noticed if they end in ".mp3". New names can probably take other forms as well. Every name the renamer may create must be checked against them, so renames never hit an existing folder.

Right now `listFiles` walks `listing.folders` and `listing.folderLinks`. It moves only the names ending in ".mp3" into `table.otherNames`, and the comment says why: a new name ends in ".mp3". That assumption no longer holds once the engine also creates names of another shape, probably the private names used during renaming. A folder with such a name would then go unnoticed as an obstacle. I would rather not widen the suffix test here by hand, because then the scan and the naming code would have to stay in step by convention. Instead I ask one shared predicate, `canTakeANewName` from the takenname header, so both sides use the same rule. I also update the comment so it no longer claims the ".mp3" rule.

The journal include seems unused here after this, though I still need to check nothing else in the file relies on it. Folder names that fail the predicate are never moved, so the listing keeps them.

A test should check three cases for both folders and folder links. A folder with a private-style name lands in `otherNames`. A ".mp3" folder still does. An unrelated folder name does not.